The client's toolkit state (recorded current screen, page navigator, display area, marquee texts, quick paths, screen metrics) sits in process-wide free globals. It leaks between tests and between application runs, so tests must save and restore it by hand. That state should instead belong to one owned client context, which is torn down with the application.

Right now PageController calls the free setPageNavigator and setRecordedCurrentScreen from toolkit_globals. On destruction it clears them only if they still point at this controller or its screen. In saveSettings it also calls clearMarqueeTexts, so page-set marquee texts don't outlive the session. Tests reach the same globals through setDisplayArea and installItemMakers, then restore metrics by hand. I want these setters to go through ClientContext::current(), so state lives in an object the app, or a test fixture, owns. Callers then write ClientContext::current().setPageNavigator(this) and setRecordedCurrentScreen(nullptr), and PageLoader and Application do the same.

Marquee texts probably move into the context too. lookupMarqueeText now asks the context, and a page's marquee text is set through the controller's sideEffects(). So the explicit clearMarqueeTexts in saveSettings looks redundant to me. I still need to confirm that page-set texts stop once the application goes away. The marquee test should pin this down: the lookup reads the settings store, a side-effect override wins, and after the app is gone the lookup is empty. The read-side accessors pageNavigator() and recordedCurrentScreen() in the destructor's guards stay as they are for now.